The load/save test file doesn't match the layout used across the rest of the tests. It has single-line `if` and `while` statements with the body on the same line, a one-line function definition, and class access labels at column zero. One long `EXPECT_EQ(RunEditor(...), 1)` call is aligned far to the right, which forces a ternary onto two lines. Running the project's formatter over the file therefore produces noise that hides real edits in review. I want the file brought into the same style without changing what any test does or checks.

Today the file uses a compact, hand-written layout. In `RandomImage`, each of the checks on `binding.kind`, the match on `combo.control`, and the final `if (count != 0)` guard keeps its statement on the same line as the condition. `Save` does the same with `if (exists) AnswerNextMessageBox(IDYES);`. `FileName()` is written as a one-line body. Inside `FileSizeLimit`, `public:` and `private:` sit flush against the left margin. The two tests that build a long folder path each use a one-line `while (deep.size() < 260)` loop. The disk-full test has `if (c.disk_full) AnswerNextMessageBox(IDYES);` with a trailing comment.

The need is consistency, not behavior. The rest of the suite is probably already formatted by the project's formatter settings, which put every controlled statement on its own line, indent access specifiers by two spaces, and never collapse function bodies onto one line. Until this file is formatted the same way, anyone who runs the formatter on it gets a large unrelated diff mixed into their real work.

I want to apply exactly what the formatter would produce and nothing more. I could go further and wrap each single-statement `if` in braces, or restructure the `count` selection in `RandomImage` into an else-chain. Both would change how the code reads and could disagree with whatever the formatter later decides. The formatter itself does not add braces, so I keep each body braceless and only break the line. The same goes for the two `while` loops that grow `deep`. The body moves to the next line, and the loop and the `260` limit stay untouched.

The one spot that needs care is `TypedValuesAreLostByLoadAndKeptBySave`. There, `EXPECT_EQ(RunEditor([&](HWND dialog) {...}), 1)` is aligned under the open parenthesis. That pushes the lambda body so far right that the `ChooseInNextFileDialog(c.button == ids::kLoad ? Path("zero.cpf") : target)` ternary has to split. Breaking right after `EXPECT_EQ(` puts the lambda one level in, lets the ternary fit on a single line, and leaves the trailing `1)` on its own line. The calls inside the lambda keep their order and their arguments. That includes `ClickListRow` on row 2, typing `"1234"` into `kRangeMin`, the cancel branch, and the two `EXPECT_EQ` checks on the shown and stored values. By contrast, the disk-full test's `EXPECT_EQ(RunEditor(...` keeps its existing alignment. Only its `if (c.disk_full)` line splits, and the `// replace it?` comment has to stay attached to the `AnswerNextMessageBox(IDYES)` call it describes rather than drifting onto the condition line.

The access-specifier change in `FileSizeLimit` is purely visual. The constructor still reads the current limit with `getrlimit` and installs `SIG_IGN` for `SIGXFSZ`, and the destructor still restores the saved handler. The members `saved_` and `saved_handler_` keep their declarations and initializers. Nothing else in this file should need to change, and no shared helper's signature is involved.

To verify, I need to check two things. The whole suite must still pass with identical results, since every assertion and every input, such as the seeds passed to `RandomImage` and the `4096` size limit, is unchanged. Running the formatter over the file afterwards should also report no further changes, which confirms that the layout now matches the configured style rather than my own guess at it.